A few lines in this parsing source run past the project's line-length limit: the match-return in the `ByteFinder` search loop, and the long skip condition repeated in `PartDecoder` and `ComParser::Parse`. The formatter flags them and they are awkward to read side by side. This file should conform to the configured style with no change in behaviour, matching the wrapping being applied across the sources and tests.

Three statements are too long. In `ByteFinder`, a single-line `if (hit != nullptr) return ...` computes the absolute position of the hit from `start_` and the offset into `window_`. In both `PartDecoder` and `ComParser::Parse`, one `if` tests whether a token index is the first, the last (`index + 1 == shape.tokens`), or one of the two `shape.flagTokens`, and skips it with `continue`. The logic is fine. Only the width is the problem. I'll wrap these the way the formatter would: the return moves to its own indented line under the unbraced `if`, and each condition breaks after the `||` before `shape.flagTokens[1]`, with the continuation aligned inside the parenthesis.

It is tempting to pull the duplicated skip test into a shared helper, since it appears twice. I'll leave that for a separate change and keep this one whitespace-only, so it reviews trivially and cannot shift which tokens count toward totals or become parts. The one thing to watch is that both copies of the condition keep the same operands in the same order. No new test is needed. The existing `ComParser` tests, including the spooled-versus-in-memory comparison, should pass untouched, and the formatter check should come back clean for this file.